Every command the UI thread sends to the audio mixer is one catch-all Command struct with a kind tag. Its generic fields change meaning by kind: start is a piece's timeline start, a play limit or a stop generation, and value is a serial, volume, mode or pitch. Nothing stops a sender from filling the wrong field or forgetting to set one, and each send site takes several lines of field-by-field setup. I want each kind of command to carry exactly its own named fields, checked by the compiler, with short and clear send sites in the engine.

Today the engine builds every mixer command the same way. It default-constructs a Command, sets c.kind, then fills whichever generic fields that kind happens to use, and calls push. pushLimit puts the limit into c.start. AStop puts generation_++ into c.start as well. AStart puts the start serial into c.value and the limit into c.start. RWaveParam squeezes a track index or a sequencer table index into the int16_t track field, narrowing with casts. The only things tying a field to its meaning are the comments on the enum and on the fields. A mistake, such as putting a limit in value or leaving a field at its default, compiles cleanly and only shows up as wrong audio on the render thread.

The fix is to give each kind its own struct under a cmd namespace, with fields named for what they are. Command then becomes a std::variant over those structs. The mixer's Push already reaches the Pitch or Start alternative through std::get_if to attach the converter, and apply can dispatch to one on() overload per kind. I prefer this to keeping the flat struct and only adding named setters, because setters still leave the wrong fields reachable and the kind tag still has to match the data. With a variant, the alternative is the kind. The engine side then reduces to push(cmd::Pos{...}), push(cmd::Stop{generation_++}), push(cmd::Master{masterVolume_}) and similar. Play and Start keep a named local, because their fields are filled across several branches or read back afterwards.

Details to get right. In AStart the serial must still be stored into recStartSerial_ before the push, now read from c.serial rather than c.value. The limit must still be capped by exportEnd_ when the export is Running. In RWaveParam the old code fell through to a single push after the switch. Each case now pushes and returns on its own. LongScreenWork must still return without pushing anything, and the range checks on TrackVolume and Step must still return before any push. ChainLength and Scale previously shared a case and chose the entry with a ternary. Splitting them into two cases must keep the mapping: Scale goes to StepSequencer::kScaleEntry and ChainLength to kChainEntry. The field types widen to int, so the int16_t and uint8_t casts go away; track and channels are still validated elsewhere, such as the mixer's track range check. The gain conversion and the aligned 16-bit fast path in playPiece stay the same apart from the assignments.

Other code has to move with this. push must accept the variant, which should happen implicitly from each alternative. The Mixer header needs the on() overloads and apply needs to visit them. Push's converter handling works through a pointer into the copied variant, including freeing the converter when queue_ refuses the command. Any other sender, such as the voice and studio paths that send VoiceLoad, VoiceParam and the rest, probably builds Command the old way and needs the same conversion. I still need to check those call sites. The ring buffer copies commands by value, so every alternative has to stay trivially copyable. A static_assert with type_traits would guard that.

Nothing about timing or ordering should change. Every public entry point still pushes exactly one command, or none in the cases that returned early before.

A test should pin the observable behaviour. Sending the same pitch twice queues only once. A start followed by stop and pos produces the same mixer limit, generation and serial as before. Track volume is clamped to 0–32767. Out-of-range track and step indices push nothing. Scale and ChainLength land on the right sequencer entries. The recorder's start serial matches the serial the mixer applies.